When the sound output device is lost, the status bar only warns about it at the moment the failure is first noticed. The warning is not kept in step with the device. If a loss is found another way, for example on pressing Play, nothing is said. Once sound comes back, the stale "Sound output lost, playing silently" text stays on screen. The status bar should show the loss for exactly as long as playback is silent. The device should also be closed once a finished pass has been heard.

Right now watchOutput puts up the "Sound output lost, playing silently:" text only when engine_->OutputFailure() returns a failure, and it tells the engine to ContinueSilently. Nothing ever takes that text down again. Nothing puts it up when the engine already knows the device is lost, which probably happens when play starts on a missing device. I want the header to keep a bool, outputLossShown_, that tracks whether panel 0 is showing the loss. updateOutputLoss shows it when engine_->DeviceLost() is true and it is not yet shown, and it restores the normal text through UpdateStatusBar(0) when it is shown and the engine is no longer silent. The text-building moves into showOutputLoss so the failure path and the notice path share it.

The engine's OutputNotice already has a first line that says what the status-bar prefix says. So I take the part after the first newline. If there is no newline, find returns npos and npos + 1 wraps to 0, which gives the whole notice. That is fine. I also call ReleaseIdleOutput each tick and call updateOutputLoss after session().play in PlayButtonClick, so starting playback reports a loss at once. Those engine methods still need a look on the engine side. Tests should pin three things: the text shows while the engine is silent after a loss, it clears once the engine is no longer silent, and it is not shown again on each tick.